The player object has no way to tell its users that the position jumped. Seeks, replays from the start and frame steps happen silently, so a UI cannot tell them apart from normal playback advance. It also ignores the cover picture embedded in a file's tags, so audio files with artwork show nothing.

The player should report every jump with the target time, and report nothing for plain advance or for a rate change. It should also expose the open file's cover picture and its media type, announce when that picture changes, and clear it when the next file has none.

Today the header offers Album, Artist and the other text facts, plus events for media, video size and element messages. There is no jump notification and no picture. SetPosition, Replay and StepFrames all go through SeekTo or the step path without telling anyone. I'll add an OnSeeked callback that passes the seconds, and a private ReportSeeked helper. SetPosition reports d->seekTarget only when SeekTo succeeds, so the clamped value is reported: seeking to 99 yields the duration. Replay reports 0. The seek branch of StepFrames reports its target. SetRate stays silent because the position doesn't move. The test should pin down exactly four jumps for seek, clamped seek, step and replay, and none for rate changes or playing on.

For the cover, GST_MESSAGE_TAG gets its own HandleTags. It still passes the message to HandleOtherMessage so diagnostics are unchanged. It extracts the picture through an engine helper that prefers the front cover, and stores CoverImage and CoverImageType. OnCoverImage fires only when the bytes differ, since tag messages probably repeat. ClearFileFacts has to clear both fields so a picture doesn't survive into the next file. The Qt signals wrapper needs the two new signals.